The controller-side transfer functions for reading, copying, writing and listing files have generic names, and one of them shares its name with the helper that reads a file from the PC's disk. The new velmorctl disk commands (ls, get, put, rm, read-config, write-config) need both kinds of helper in the same place. The controller-side names should say plainly that they work on the controller, and their behaviour should stay exactly as it is.

Today ReadWholeFile reads through ReadBlocks in the short mode. CopyRemoteFile chooses the undecided mode over UDP and the short mode otherwise. WriteWholeFile fills in link.File.FileName and FileSize and sends the data. ListDirectory sets link.File.PathMask and goes block by block, up to kMaxListBlocks. The new CLI code reads a local file with ReadWholeFile(path, bytes) and also calls the controller read. With two functions of that name, which side is meant depends on overload resolution, and a reader has to check the argument types to tell. ListDirectory and CopyRemoteFile are also vague: it is not clear which machine's directory is listed or which side counts as remote. I could leave the overloads alone or qualify calls by namespace, but both leave the confusion at every call site. So I am renaming all four to one Controller-prefixed pattern: ReadControllerFile, CopyControllerFile, WriteControllerFile and ListControllerDir.

The signatures, the default progress arguments and the bodies stay the same. The declarations in the header have to change as well, and so does every caller in the project. The header comment on the copy function still points readers to the old read name, which is worth a look. The transfer tests should call the new names and keep checking the same things: round trips around the 230-byte block boundaries, block offsets, empty-file creation, the long-read fallback, progress steps, and the DosError failure for a missing file.